The monitor keeps no record of past probe results. Users want a per-node history in the main dialog: past response times, uptime and outages. That history has to know when monitoring was off, or when the watched nodes changed through Setup. Otherwise gaps would read as failures.

Today the main dialog builds the status list and a Setup button, and nothing else. When a result scrolls out of the list, it is gone. A history store and a history window now exist elsewhere. main starts the history and records that monitoring was switched on at start-up. The dialog still has to do two things. It has to let the user open a node's history from the status list. It has to tell the history when monitoring changes from inside the dialog. For the first, I attach the history to statusList_ right after the list is configured in BuildControls, so the list itself is the entry point and no new button is needed.

For the second, Setup is the place where the set of watched nodes can change. After RunSetupAndSave succeeds, I call NotifyMonitoringChanged(false) before Redraw. That call follows RunSetupAndSave, which sits inside the SENTREL_HAVE_SETUP_SHEET guard, so it sits inside that guard too. I pass false so the stretch before the change ends at that point. A failure before the change and one after it then count as separate outages, not one outage across the unwatched time. The store tests pin this outage count. Whether monitoring gets switched back on after Setup needs a look in the notifier. The window tests cover uptime counted only over monitored passes.